Screen declarations place input boxes with `fieldAt`, while the other builder steps are plain nouns like `heading` and `button`, so the forms read unevenly. Every screen, including form 127's labelled fixed-cost box, should use one consistent `field` name, with layout and behaviour unchanged.

In `declareForm127`, the table rows are built with `tableRow`. The fixed-cost box `Text17`, "固定成本总额", sits at row 4, column 0 and is declared through `design.fieldAt` with two extra arguments, "Label1" and "17". The chain then continues into the `Command1`–`Command3` buttons. Forms 123, 132 and 136 use the same positioned `fieldAt` with four arguments. The builder is probably renamed to `field` in `ScreenDesign`, so each call site has to follow. Renaming only the four-argument form would leave this six-argument call broken, so the labelled overload must carry the new name as well. I am not keeping `fieldAt` as an alias, because two spellings for one step is the inconsistency I want gone.

Nothing about row, column or label changes, so the screen should look and behave the same. The cost-volume tests now draw shared helpers from `ScreenCases.h` and call `expectLines` instead of the local `expectPresses`. Their existing cases for screen 127 must keep passing as they stand. That covers margin ratios, sales weights, break-even sales and the renamed-headings case. Together they pin down that `Text17` is still read from the same place.